In the history view, the keyboard loses sight of the session it is working on. When the window is short, the session rows sit well below the charts. If you Tab down to a session row and press Space to choose it, a banner appears above the charts and pushes everything down. The focused row can then end up partly or entirely outside the visible area. Going back to Live removes the banner and shifts the content again, with the same result. Whichever row has keyboard focus should stay fully in view through both changes, so a keyboard user never loses track of where they are.

At present, keyboard focus moving onto a session row inside the scroll area history.scroll probably brings that row into view once, when focus arrives. Choosing a session by pressing Space, or calling backToLive on the model, changes the layout above the rows: a banner appears over the charts, or goes away. That shifts every row by the banner's height, and nothing scrolls afterwards to keep the focused row fully visible. The existing test nearby already checks that choosing a row leaves focus on the row, but it does not check that the row remains inside the viewport.

The cause is that the view only keeps focus in view when focus changes. Here focus stays on the same row while the geometry under it moves. So I want to re-ensure visibility once the layout settles after the content changes. Scrolling eagerly from the model's selection signal would likely run before the banner's geometry is known. It also would not cover backToLive, which does not move focus. A better approach is to react after the relayout, for example when the scroll content resizes or moves, and make sure the focused descendant is whole in the viewport. If the chosen row gets rebuilt, focus should land on the new row with the same session name.

The test needs to pin this behaviour down. It uses a short window of 800 by 460 and tabs until focus reaches a SessionRow, with a bound of 40 presses. It confirms the row starts whole in the viewport, then presses Space and waits for the load. It checks that the selected session matches by name and that focus is still on a row with that name. It then waits, up to 2000 ms, for that row to be whole in view, with a failure message giving the row's position and the viewport's height. For the reverse case, it focuses a different visible row, calls backToLive, and asserts focus stays on that row and that the row ends up whole in view.

Edge cases still to look at: the row may be taller than the viewport, the first tabbed row arrives at the very bottom edge, and the scroll may need to happen after the layout rather than during it. That last one is why the test waits for the result instead of checking immediately.